The Simulator Disk pane and its tests do not match the names the application is meant to use. The pane caption should read "Simulator Disk Filelist" instead of "Simulator Disk Files". The image mount's state accessor should be `VDiskState()`, in line with `RpcConnected()` on the device side. Elsewhere the caption wording changes in the same way, to "PalmTop Filelist" and "DisConnect". The tests should check these names so the captions and accessors stay consistent across both panes.

This end-to-end test mounts a real disk image and does several things with the Simulator Disk pane. It checks that the mount comes up and lists three rows. It checks the caption, which today starts with "Simulator Disk Files (" and the free-space text and ends with ") - Connected". It unmounts, runs fsck and mtype against the image, then mounts again and formats. At each step it reads `w->imageMount().state()` and expects 1 or 0.

The image mount's accessor is being renamed to `VDiskState()`, so every call here has to follow. That covers the QTRY_COMPARE after start-up, the QCOMPARE after the connect button unmounts, the wait after remounting and the check after formatting. The values stay the same: 1 means mounted and 0 means unmounted. I keep the calls as they are and only change the name. The caption prefix also becomes "Simulator Disk Filelist (". Only the prefix changes: the free-space part built by `TransferProgress::sizeText` and the ") - Connected" ending stay as they are, so the startsWith/endsWith pair still checks both ends of the caption.

The other test files need the same treatment. That includes the pane test's `Caption` constant, the menu test that reads the mount state, and the window and device tests that move to "PalmTop Filelist" and "DisConnect". I should search the whole project for remaining `state()` callers on the image mount so the build doesn't break. What this test should pin down is that the caption and the mount state stay right through mount, unmount, remount and format.